The fuzz harnesses' perturbed devices, the one in front of the reader simulator and the one in front of the security driver simulator, each carry their own copy of the same wrapping code. Each has its own open method, its own nested connection class that hands every control request to the harness's answer, and its own table of Windows error codes. When one copy changes, the other tends to drift. I want a single shared definition of this front-of-simulator plumbing and of the error pick. Each perturbed device should keep only its own answer logic, and every harness should behave exactly as it does today.

Today PerturbedReader derives straight from dvx::host::Device. Its open asks real_ for a connection, returns nullptr when that fails, and otherwise wraps the inner connection in a private Connection whose control forwards to the reader's answer. PerturbedDriver has the same open and Connection almost word for word. It also keeps its own static windows_errors array {31, 5, 6, 87, 1167, 21, 170, 1117}, and its case 1 picks one with in.byte() modulo the array size. None of this depends on which simulator sits behind it, so it belongs in the shared fuzz header next to Cursor.

A virtual base with a pure answer would also work. A CRTP template, Interposer<Owner>, lets answer and the accessor for the simulator stay private, because the owner only has to befriend the base. It also avoids a second virtual hop per request. The owner supplies simulator(), here returning *real_, and the base's open calls through owner() with a static_cast. The error table moves to a shared inline constexpr array with a windows_error(Cursor&) helper, so case 1 consumes exactly one byte as before and the fuzz inputs keep their meaning. The shared header needs <memory> for unique_ptr.

Edge cases: a failed inner open must still return nullptr and leave *error as the simulator set it. The static_cast is only valid when Owner really derives from Interposer<Owner>. A test should pin down that a given input gives the same sequence of outcomes and error codes for both devices as before, including the case where the simulator refuses to open.